A nested run that has to give back the caller's current-I/O area saves all of it up front, even when the run only assigns values, branches or returns. That cost is paid on every nested run. I want the area saved only when the run may actually change it. The caller must still get the area back exactly as it was, including after an error or a run within a run. The busy line must still come back too.

Today NESTED_IO makes Nested_run_guard call io_.save(ws) in its constructor and io_.restore(ws) in its destructor, every time. Most nested runs never touch a channel, so that copy is wasted. I'll add an owed mode. The guard parks its save slot in a global Io_owed, keeping the outer one it replaces. An inline Io_touch takes the save the first time anything that may change the area runs. A lazy check at each place that writes the area would be far more scattered than guarding the few points of entry. Those points are directive dispatch outside the statement loop, functions and system variables that do more than compute a value, servicing of pending work and errors, console commands, Io_save_guard, Wtty_saveIOP, and the releases of a return and an object.

Taking the save clears Io_owed, so later work in the run skips the check. An outer save that is still owed stays valid, because an inner run that took its save puts the area back when it ends. Every statement zeroes Bsy_line, so the guard saves and restores that one at once. Under ORU_ASSERTS I'll keep a full copy and assert that an untaken run left the area unchanged. Tests should cover an error thrown inside the run, runs within runs, Io_save_guard inside a run, a run that does no I/O, and pure functions like LEN and ABS leaving the save untaken while FID or PRINT to a channel take it.